A merge drops a later entry as a duplicate even when it carries what the kept contact lacks, such as an e-mail address. Fax numbers can't be compared without knowing the home country. People can't settle a merge's conflicts themselves. A dry run should show how each merged row ends up.

Today the form carries fields for naming, paths, the vendor and output type, and the dry run with its watcher. The RowWatcher sees each row once, with its notes, in import order. A merge can change a kept contact after its row was watched, when a later export fills a gap or a person's choice leaves it out. So the watcher needs a second call, row_changed, made once every export is in. It takes the index of the watched contact and a RowChange, which probably comes from contact_merge.h along with ConflictChoice. I'm adding home_region as a string, where "" means nowhere, and conflict_choices to ConversionForm, both defaulting empty so existing callers compile unchanged.

I'm keeping this file to interfaces only. The run side probably holds merged rows aside and reports changes at the end. Tests should pin down that row_changed fires only after all exports and that an empty region leaves local numbers unchecked.